The netlist equivalence tests are slow. Every snapshot a fit writes is parsed and simulated for each of the three netlist languages, even when its netlist text is identical to one already checked against the same pins and expected outputs. The moved-registers test on tseng also puts every snapshot through the simulators, although only the final one differs in a meaningful way. I want the same guarantees at lower cost: identical work should be done once per process, and that tseng test should simulate only its final snapshot while still returning every snapshot's Verilog text for its comparisons.

Today `check_netlist` writes each language's netlist (types 2, 3 and 4) for a snapshot. It runs ghdl analysis for VHDL or `iverilog -t null` for the others, then calls `compare_with_atoms`. That function simulates the reference atoms again for every file before comparing outputs, so one snapshot pays three reference simulations plus three external parse-and-simulate runs. A fit often writes byte-identical netlists across snapshots, and all of that work is repeated each time.

The first fix is hoisting. The pins, stimuli (`stimuli_for(p, 40, 20261208)`) and the reference trace depend only on `reference`, so I compute them once per `check_netlist` call. I then call `compare_outputs` directly with `want` instead of going through `compare_with_atoms`. The second fix is memoising the tool runs. The result of parsing and comparing depends on the language type, the netlist text, and what it is compared against. I could key only on the file text, but two references could share a netlist text and differ in pins or expected outputs, so the key has to include those too. I serialise the inputs, outputs, clock edges and every cycle of the expected trace into one string and key on type, text and that string. A process-wide static map holds the parse `RUN` and the comparison string. `try_emplace` tells me whether the entry is fresh, and only then do I run the tools.

The EXPECTs still run on every call, against the cached result. A failing netlist therefore still reports at each file path that produced it, and a passing repeat costs nothing. One subtlety is that ghdl's analysis writes into the work directory `at`. When the run is skipped, that directory holds no library for the file, which is fine because nothing later reads it. `compare_outputs` also takes `at` as its work directory, so on a hit no artefacts appear there. I should check that no caller relies on those files existing. The cache is keyed on the text that is read back after writing, so a writer bug that yields different text still gets checked.

For tseng, the test `MovedRegistersGiveADifferentNetlistThatStillMatches` only needs the final snapshot simulated. The earlier snapshots hold the cells of the final one, and what the test asserts about them is that their texts differ from the final one's. To support this I give `fit_and_check` an optional set of checked snapshot names, defaulting to empty, which means all of them. When the set is non-empty and a snapshot is not in it, the `check` lambda just reads the Verilog text from `verification.netlist_path(snapshot)` into `texts` and returns. The presence checks for "placed", "routed" and "final" and the inequality checks keep working. Since the parameter comes after `partitions`, the tseng call passes an empty partitions string explicitly.

I rejected an alternative: skipping the simulation in `check` when a snapshot's text equals an earlier one's. That would only help within one fit, and it would not cover the different-pins case. The cache in `check_netlist` covers both cases and every caller of that function.

As for tests, the existing Fir8 every-snapshot test should still pass unchanged and exercise cache hits. The tseng test should still see a final text that differs from the placed and routed ones, and a matching final. A deliberately broken netlist should still fail at each path where it appears, because the assertions run on cached results every time.